Restarting the application after an update starts the wrong program. The restart always re-launches the running executable through /proc/self/exe. Once an update has replaced the application's folder, that means the old binary, not the one the new bundle names. The new process is also a plain child of the exiting one, so it shares its session and is not cleanly separated from it. A restart should launch the executable that the bundle at the same place declares, falling back to the running one. It should run as an independent process, and a failure to start it should be reported clearly.

Today `detail::start_again` takes `process_arguments()`, builds an argv from them and hands it to `posix_spawn` with "/proc/self/exe" and `environ`. It does not wait for the child. A nonzero return is printed to standard error with `strerror`, and the caller exits either way. That choice of path is the core problem. /proc/self/exe names the image this process was loaded from. After an update swaps the bundle folder, it still refers to the old binary, not whatever the new bundle wants started. The spawned process is also a direct child of a process that is about to exit, and it stays in that process's session.

I want to resolve the running executable's path once, early, and keep it. I'll make `executable_path()` a function-local static that reads the /proc/self/exe symlink, returning an empty path on error. `Builder::build` will touch it before anything can replace the folder, so the cached value is the install location and not a later, changed link. From that path, `restart_executable` looks for "bundle.json" beside it. I'll parse it with nlohmann::json without exceptions, so a broken file cannot throw during a restart. If the top level is an object with a string "executable", that name is joined to the same directory. Every other case falls back to the running path: a missing file, a malformed file, a non-object, a missing key or a non-string value. The name must be a bare file name. I reject empty, ".", "..", anything containing '/' and anything containing an embedded NUL, so the manifest cannot point outside the bundle.

For starting, I'm leaving `posix_spawn` for a fork, setsid, fork, execve sequence in `start_detached`. The middle child gets its own session and exits at once. The grandchild is then adopted by init and no longer belongs to the exiting application. The parent reaps the middle child with `waitpid`, retrying on EINTR, so no zombie remains. I could keep `posix_spawn` with the setsid attribute, but that does not give the re-parenting I want.

Losing `posix_spawn` means losing its error report, so I need my own channel. I'll create a pipe with `pipe2(O_CLOEXEC)`. A successful execve closes the write end silently. A failed exec writes errno and calls `_exit(127)`, and a failed second fork writes its errno too. The parent closes its write end, waits, then reads, again retrying on EINTR. A full int read becomes an error naming the program. End of file means it started. Everything allocated goes in before the first fork: the program string, argv with `argv[0]` replaced by the program path, and an empty entry if there were no arguments. After fork, only async-signal-safe calls remain.

`start_again` then becomes a thin caller that prints the returned error. Its header comment should say it starts the restart executable as a process of its own, not /proc/self/exe. `start_detached` returns `Result<>`, so I need to check that the error text still reads sensibly after the "unable to restart the application" prefix.

Tests should pin down `restart_executable` against a temporary directory. They should cover the fallback for a missing or invalid manifest and for a wrong-typed "executable", the rejection of "..", of "a/b" and of the empty name, and the joined path for a valid name. For `start_detached`, a nonexistent program should return an error carrying the exec errno text, and a trivial existing program should succeed.